Under a load of many concurrent readers, the board server answers some requests only after stalls of a second or more. The stalls are in connection setup, not in handling: a burst of new connections overflows what the listening socket will queue, and the clients sit in SYN retry backoff. Readers that reuse connections also hit closes from the server. The board should stay responsive under such bursts, and the load tool should be able to report what happened.

Right now BoardServer owns a plain httplib::Server. Run binds, logs that it is listening, and calls listen_after_bind. As far as I understand httplib, it listens with a backlog of only 5. When a burst of readers connects at once, the kernel drops SYNs past that queue, and each client waits through SYN retries at 1, 3, 7 seconds, so reads look slow even though the thread pool is idle. httplib exposes no option for the backlog. It does keep the socket in a protected member, svr_sock_. So I will use a small subclass, Http, that calls ::listen again on that socket with SOMAXCONN. Calling listen a second time on an already-listening socket just changes the backlog. This has to run after the bind succeeds and before listen_after_bind starts accepting. I guard against INVALID_SOCKET. The http_ member can keep its httplib::Server type, and Run static_casts to Http, which is valid because the constructor always builds an Http.

I also set keep_alive_max_count to 100 next to the 2-second keep-alive timeout, so clients can reuse a connection for a bounded number of requests. Because of that, and because of the idle timeout, a client will still sometimes send on a connection the server has just closed. The load tool therefore retries once and counts the retries. A resubmitted replay may come back 200 with the existing entry instead of 202, and the tool must take the id from that answer. A test should check that reads under a burst of connections no larger than SOMAXCONN show no second-scale tail, and that every accepted submission is stored once with distinct ids.